The status-code test for the FIR synthesiser zeroes the weights of its grid in place to get a singular system, then rebuilds the grid before checking the other statuses. That in-place mutation and reassignment make the test harder to follow. Each case should use its own unchanging grid.

Right now StatusCodes builds a mutable Grid g(16, 1.0) and zeroes its weights with std::fill. It expects synth(0.0, taps, 4) to return 1.0, then reassigns g = Grid(16, 1.0) so the later cases start from a clean grid. The test's correctness depends on remembering that reset. I could keep std::fill and apply it to a separate copy. It is cleaner to declare two const grids at the start: g for the normal cases and singular for the status-1 case. That way neither grid is ever modified and the reset goes away.

This depends on two things I still need to check. First, Grid(16) with no weight argument must leave every weight at 0, or the constructor needs a default that does. Second, synth must be a const member so it can be called on a const Grid. The taps.assign(20, 9.0) refill stays, because the singular call may write into taps. The test should still pin down status 1 for all-zero weights. The table cases for statuses 2 and 3 should behave exactly as before against the untouched g.